Running velta with --help should print its usage on standard output and exit with status 0. The usage should list the exit statuses, status 3 among them, so that scripts running velta unattended can tell the outcomes apart. It should be written in the language set in the folder's VELTA.INI, and it should not start a session or write the day's log.

The unattended tests already check what velta does with status codes: a log-in on a display without its platform, or a display that cannot be reached, ends with status one and names the cause. Nothing yet tells a person or a script what those codes mean. I want --help to give the usage, with each exit status listed, in whichever language LENGUAJE selects. The text should come from the localized extra-message table, probably as a new VeltaUsage entry read through GetExtraMsgIn, and not be hard-coded in English. That keeps it in step with how velta's other messages are translated. I also need to check that argument handling sees --help before anything reads the session settings or opens the log.

The test should loop over LENGUAJE 0 and 2000 with AUTO=1 and AUTODIAS set to all ones, so a normal run would start right away. It should require exit code 0 and that standard output equals the localized usage plus a newline, exactly. It should check that "3 " appears in the output, so the status list is really there. Last, it should check that no log named after today's date (YYYYmmdd.LOG) exists, which proves nothing was started.